The map view has no way to ask which objects lie under a point, for example under a click. The map already keeps a FoundObjects list, but only the house search fills it. Callers need two things: a list of every object at a map point, and the single topmost object there. Each should come with an event that says whether anything was found or chosen. Hit testing must respect the same category filter as drawing, so hidden objects cannot be picked. Today that filter belongs to the renderer alone, so the drawn view and the clickable view could disagree.

Today the category filter is split across two owners. TRenderPipeline holds a bool Filter, an IsCategoryVisible callback and an OnFilteredObject event. The TDataMap constructor wires that callback back to FCategories.IsCategoryVisible. CollectVisibleObjects checks all three while Filter is on. TDataMap::Filter() and SetFilter read and write FRender.Filter. So the category bits live in FCategories, while the switch and the per-object veto live in the renderer. The only link between them is a lambda. For drawing alone this works.

A point query changes that. It has to skip exactly the objects the filter hides. Otherwise a click could pick something invisible. I could let the hit tester reach into FRender for Filter, the callback and the event. That would tie hit testing to the renderer for something that has nothing to do with painting. It would also keep the bridge lambda that only points back at FCategories. Instead I move the switch and OnFilteredObject onto TCategories, next to the bits. A single check there, PassesDrawFilter, then serves both sides. CollectVisibleObjects replaces its inline block with a call to that check, through FMap.Categories(). TDataMap::Filter() and SetFilter use FCategories.Filter. SetFilter still marks the map dirty, redraws and repaints. The renderer loses Filter, IsCategoryVisible, OnFilteredObject and the TFilteredObjectEvent type. The constructor no longer wires the callback, and the header comment listing the renderer's events drops OnFilteredObject.

Hit testing goes into its own member, a TMapHitTest declared after FRender. It takes the map, and its NoteIconSize hook asks FRender.Painter().NoteIcon for the drawn size, so a note is clickable over the area of its icon. The map exposes FindObjectsAt and ObjectAtPoint. FindObjectsAt fills FoundObjects in drawing order, bottom first, and fires OnAfterFind with whether anything was found. ObjectAtPoint runs the find, takes the topmost entry through ChooseTopmost, and fires OnAfterLocate with whether an index was chosen. Loading the chosen object into the edit buffer, or emptying the buffer for -1, belongs at a marked spot there, and that still needs a look. HitTestObject takes a list as well as an index, so a group's members can be tested the same way as the document. Both events share one signature, TFindEvent.

Some edge cases matter. No hit must give -1 and a false OnAfterLocate, and OnAfterFind must still fire with false. With the filter off, every object must pass no matter what the category bits say. OnFilteredObject must be consulted only while the filter is on. Anything else that set Render().OnFilteredObject or Render().IsCategoryVisible has to move to Categories() or SetCategoryVisible.

The existing tests change accordingly. The culling test sets Categories().OnFilteredObject and uses SetCategoryVisible instead of a render callback. The categories test checks that SetFilter(true) shows up in Categories().Filter, which proves both paths read the same switch. New hit tests should check four things: a filtered-out object is never found, FoundObjects comes back bottom first, ObjectAtPoint returns the top one, and each event carries the right boolean.